When a workshop journal fails to load, the player sees its error message in English, whatever language the game is set to. The messages include "journal line N: …", "the journal ends here", "expected …", "a broken escape", "not a number from … to …", "more after the end" and "journal: damaged", and they are built by gluing strings together. Other file troubles across the game are becoming translatable sentences, and the journal reader should follow. Each message should be a marked sentence that translators can see and reorder. Any stage or answer error found inside a journal should keep its own translatable wording.

Today the `Lines` reader in the journal parser reports trouble through `fail(const std::string&)`. It concatenates English pieces, such as "expected \"" plus the keyword, or "not a number from " plus `std::to_string(low)` and so on. It then wraps the result as "journal line " + number + ": " + what inside a `game::FileError`. `parseJournal` falls back to the literal "journal: damaged" when no error was recorded. `readStage` forwards the `message` string of a nested stage or answer `FileError`. None of these strings passes through a translator, and the concatenation fixes the word order in English.

The other file-handling code is moving to `game::phrase(game::kGameWords, text, values)` with `QT_TRANSLATE_NOOP("Game", ...)` markers and `%1`/`%2` placeholders. A `FileError` now carries `words`, not a plain message string. So the journal reader has to produce phrases too. Otherwise it will not even compile against that `FileError`, and its messages would stay English anyway.

I'll add a small file-local helper, `word(text, values)`, that calls `game::phrase` with `kGameWords`. Every call site is then just the marked sentence and its values. Each literal becomes a full sentence with placeholders. The keyword becomes `%1` in "expected \"%1\"", and low and high fill "not a number from %1 to %2". Translators get whole sentences and can move the numbers where their language wants them. The `QT_TRANSLATE_NOOP` marker has to sit at each literal so the string extractor finds it. That is why the helper takes a `const char*` and does not hide the marking inside itself.

The outer "journal line %1: %2" wrapper needs care. The inner sentence is itself a phrase, not a finished string. If I flatten it to text first, it would be translated before the outer sentence is, or never translated. So `fail` takes a `game::Phrase`, and the inner phrase goes in as `game::nested(std::move(what))` next to `number_`. Stage and answer errors from `parseStageText` and `parseAnswerText` already come back as phrases. `readStage` passes `e->words` straight through, so they keep their own translatable wording under the journal line prefix. Only the first failure is kept, because `fail` still checks `!error_`.

One edge: `text()` calls `fail` for a broken escape but still returns `plain`, which is empty in that case. That behaviour doesn't change; only the argument type does. The "journal: damaged" fallback becomes a phrase too. Every call site that passed a `std::string` now passes a phrase, so nothing will build until they are all converted. The compiler will catch any I miss. I should also check that `PhraseValue` accepts `int` and `long`-sized values such as `low`, `high` and `number_` the way the other files pass `kMaxSlots`.

A test should parse damaged journals and check the untranslated output of each case. The rendered text should still read "journal line N: expected \"…\"", the number range, "the journal ends here", "more after the end" and so on, as before. A journal carrying a bad stage should show the stage parser's sentence nested after the line prefix. The extracted translation catalogue should list each new "Game" sentence. A test under a dummy translator could also confirm that both the outer and the inner sentence get translated.